A copy of the program's home made with hard links stops working. Every file there has a second name, and the program treats each one as someone else's file. It throws away the identifier and makes a fresh one. It refuses to open its logs and own files, and it will not send packages or attach log archives. A file with a second name should count as the program's own. It should be read as it is, and writes should go to this name only, so the other name keeps its bytes. Two processes creating the identifier at the same time must still agree on one value.

Today the identifier reader replaces a pipe, a symbolic link, or a hard link at its name with a fresh identifier. The test checks this by requiring a regular file with one link that holds "fresh". The own-file opener refuses a hard link with EMLINK for both truncating and appending writes. The event log, the file body source and the multipart encoder all put HardLink among the kinds they refuse. So a home copied with `cp -al`, or any snapshot tool that hard-links, looks to the program like a home full of planted files.

Counting links never told us whose file it was. A second name made by the user's own backup is just as much ours as the first. I still refuse symbolic links, pipes, folders and devices, and still never wait on them. I drop only the one-link rule. For reading, a hard-linked file is read as it stands. In the identifier test the hard-linked case now expects the line the file holds ("the user's line") instead of "fresh". The check on the file becomes only S_ISREG, and the user's file must still read "the user's line\n".

Writing is harder. If I write through the shared inode, I change the snapshot, which is exactly what a copy of the home must not see. So a write, empty or append on a file with more than one link goes to a file under this name alone. It takes the file's mode and, unless emptied, its bytes, and the other name keeps what it had. The own-file test has to pin each flag combination. O_RDONLY leaves two links. O_TRUNC gives "new". O_APPEND and O_RDWR|O_APPEND give the old bytes plus "new". A plain O_WRONLY overwrites the first three bytes of the copied contents. Every write case ends with one link and the snapshot unchanged. The event log test does the same: append to a log, hard-link it as snapshot.log, reopen, append again, and check that fileSize and the log hold both records while the snapshot holds one.

Accepting hard links also helps with the identifier's own creation. When renaming without replacing is not available, the identifier is published by linking the temporary file in and then unlinking the temporary name. In that window the published file has two links. A second process that reads it then would, under the old rule, throw it away and write its own. The two processes would then disagree. With second names accepted, that reader simply takes what is there.

I want a test that forces that window rather than hoping to hit it. A forked child goes down the link fallback through a testing hook. The hook signals over a pipe once the file is linked in and then blocks. The parent reads the identifier during that pause and lets the child go. The child reports its result over another pipe. The test checks that the child exited 0, that both ids equal "the child's", and that the file reads "the child's\n".

Elsewhere, the file body source and the multipart encoder tests drop HardLink from the refused kinds. They add a positive case where a second name is sent as the file's bytes. The header comments in the identifier, own-file and file body source tests need to be rewritten to say "symbolic link" rather than "a link of either kind".